Table cells whose text runs sideways, such as a stamp reading up a page's margin, come out in the HTML export with ordinary horizontal text. The turn is lost. The HTML should show such cells turned the same way as the other export formats, reading up or reading down.

In tableHtml, each cell's td style collects a background from cell.shading and a vertical-align when cell.vertical is not Top. Nothing looks at which way the lines run. FlowCell now carries a turn, so I need to map it to CSS. For Down I use writing-mode:vertical-rl, which sets lines top to bottom, the same sense as Word's tbRl. For Up there is no widely supported reading-upward value, so I use vertical-rl plus transform:rotate(180deg), which matches btLr. The style goes into the same tdStyle list so that styleAttribute joins it with the others. When turn is None nothing is emitted, and the output for ordinary cells does not change.

A test should export cells that are shaded, bottom-aligned and turned together, and check that all three styles appear in the td. It should also check that Up and Down give different CSS and that unturned cells carry neither.